Looking up an encyclopedia entry reads the whole TEXT.DTA into memory every time, only to show one entry. That is wasteful in time and memory, since the file is probably large and lookups happen often. I want a lookup to read only the part of the file that holds the requested entry. The shown text must stay exactly what it is today, including for long entries and for the last entry in the file. A damaged file whose entry never ends should give a clear error instead of an unbounded read.

Today FindEncyclopediaKey finds the key's position through FindKeyInIndex. It then loads all of the data file with ReadWholeFile and checks that the position lies inside it. After that it calls ReadEncyclopediaEntry on the full buffer, starting at HeaderLineStart of that position. ReadEncyclopediaEntry walks the lines, skips the entry's own header, and stops at the second header, which belongs to the next entry. So only a small slice is ever used, but the cost is the size of the whole file on every lookup.

My plan is to open the file with a part reader (RegularFileParts) that knows the size and can read a given range. I read a window that starts a fixed look-back before the position, so that HeaderLineStart can still find the start of the header line inside the buffer, and runs a length past it. I clamp the look-back to the position, so entries near the start of the file work. The first read runs 16 KB past the position and should nearly always hold the entry. If it doesn't, I double the length up to a limit and read again, and I stop with a damaged-file message once even the limit doesn't reach the entry's end. I could instead scan forward chunk by chunk for the next header line myself. That would repeat the parsing logic in ReadEncyclopediaEntry, though, so re-parsing a bigger buffer is simpler and rarely needed.

The catch is telling a real end of the entry from a buffer that was cut short. ReadEncyclopediaEntry returns the same kind of text in both cases. So I give it an optional out flag that it sets only when it breaks on the next entry's header. Passing null keeps other callers as they are. A window also counts as complete when the read came back shorter than asked for, or when it reaches the file's size, because then the last entry simply runs to the end of the file. The bounds check now compares against the reported size as uintmax_t. A failed open or read goes through the same "not readable" message as before. One assumption still needs a check: that no header line is longer than the look-back.

Tests should cover several cases. An entry longer than the first window must come back whole, identical to a whole-file read. The last entry in the file must be returned without an error. An entry near the start of the file, where the look-back is shorter, must still work. A position past the end must be reported as damaged. A file whose entry has no following header within the limit must produce the new error and not a truncated text.